The PNG encoder currently lives inside the contact sheet tool's own directory under the `sheet` namespace, which makes it awkward for other tools to reuse. It should be usable as a shared encoder, and the contact sheet tool should keep producing the same PNG output through it.

The contact sheet tool includes its PNG writer from tools/contact_sheet/png_writer.h and calls sheet::EncodePng(s.width, s.height, s.rgb). It then hands the result to art::WriteWholeFile for argv[3], and prints an error and returns 1 if that fails. The encoder is general-purpose, but its location and namespace tie it to this tool. I am moving it to its own place under tools/png with a png namespace, rather than leaving it where it is and having other tools reach into contact_sheet. That keeps the dependency direction clean.

In this file only the include path and the namespace qualifier at the call site change. The signature and the write-failure handling stay exactly as they are. I probably also need to move the header and its source, rename the namespace inside them, update build targets and dependencies, and check whether any other callers use sheet::EncodePng. A test should confirm that the generated contact sheet PNG is byte-identical to before.